Every recovery engine today puts its new scan logs wherever the global scan-log registry says, by asking that singleton itself. Whoever runs a scan (the scan job, the carve command, a test) cannot choose where the log goes. I want the caller to be able to hand the engine a log folder before the scan, with the registry still used when none is given.

Right now CFastNtfsRecovery::Scan builds a plain CScanLog and, when no log path is passed in, names a fresh log by calling FreshLogName on CScanLogRegistry::Instance().CurrentLogFolder(). The other engines (deep NTFS, FAT, carver) reach into the same singleton. So the folder is fixed deep inside each engine, and a caller or a test cannot redirect it. I'll add a virtual SetLogFolder to IFileRecoveryParse with an empty default, so engines without logs and the combined engine can ignore it. Each engine that writes logs overrides it to store the folder in m_logFolder and passes that to the CScanLog constructor. It then opens the log with OpenNewLog, so CScanLog picks the fresh name. When m_logFolder is empty, CScanLog probably falls back to the registry's folder, which keeps behaviour unchanged for callers that never set one.

Passing the folder in, rather than injecting the registry, keeps the engines from depending on the registry at all. The registry include can then leave the engine sources. The callers, ScanJob::Run and RunCarve, now fetch CurrentLogFolder themselves and hand it over. Resuming an existing log by path must behave as before. A test should show that a scan handed a folder writes its "Fast_0_…" log there, and that the log holds only that scan's results.